The end-to-end tests that run the tool against the test sound server are slow, and they are weaker than they look. Each test starts its own listener and plays its own sound. The check that the devices list names the test sink passes even if only the monitor is listed, because the monitor's name contains the sink's name. The listen-by-index case only plays two keys.

I want one scenario that covers all of it:

- listing devices,
- listening by name and by index at the same time,
- a full key sequence heard by both,
- clean exits on SIGTERM and SIGINT,
- Ctrl-C cutting a long play short.

It should make fewer round trips to the server and check more.

Today the pulse tests are four separate TEST cases: devices, listen by name with SIGTERM, listen by index with `--keys --timestamps` and SIGINT, and play stopping early on SIGINT. They share nothing except the `kSink` and `kMonitor` constants, a local `WaitFor` and a `WriteTones` helper. The devices test uses `find(kSink)`. That find is satisfied by the string "Monitor of DTMF-Test-Sink" alone, so it never proves the sink itself shows up in the output list. The index test plays only "#9". It checks the two lines with `ends_with` and compares their timestamps, but it never checks the timestamp format.

I fold these into one test. One `devices` call supplies both the sink check and the monitor's index. Two listeners, one by name and one by index, are started together, and a single play of "*123#45" feeds both. That cuts the startup waits and plays roughly in half. It also exercises two simultaneous readers of the same monitor, which the separate tests never did.

For the index I use a regex anchored on a preceding newline, two spaces, digits, two spaces, the monitor name and a trailing newline. This replaces the `rfind`/`substr` arithmetic, which silently produces garbage when the layout shifts. The sink check becomes a search for two spaces, the sink name and a newline. That can only match the sink's own line, not the monitor's.

The name listener is ended with SIGTERM and the index listener with SIGINT, so both signal paths stay covered. Both must exit with status 0.

The checks on the two outputs differ:

- **Name listener:** its output must equal the seven growing texts exactly.
- **Index listener:** it must produce exactly seven lines. Each line must match digits, a dot, three digits, a space and one character. That character must be the matching key of "*123#45", and the timestamps must strictly increase, the first compared against -1.0.

The play still has to take at least 900 ms, since seven keys of 140 ms means play waits for the sound to end. I drop the check on the played command's stderr text here. The long-play part still waits for "vardell: playing " on its child, so that message stays pinned.

For the long play I no longer generate a ten-second tone. Instead I take a single "1" and pad it with `10 * 11025` samples of silence. That is ten seconds, assuming the detector WAV is written at 11025 Hz, which I should confirm against `WriteDetectorWav`. One small `tones` lambda writes each WAV named after its keys, with optional trailing silence, so the command sound and the long sound can live in one `TempDir`. Silence is enough here: the point is that play is interrupted long before the sound's end, not that a tone is heard.

What else has to change: `WaitFor` and `Lines` belong in the shared runner header as inline functions, along with the chrono literals, so this file and the decode tests stop keeping copies. The header then carries the gtest, regex, thread and signal includes, and this file drops its own. `Child` should also reset the signal mask and the SIGINT/SIGTERM dispositions before exec. Otherwise a test runner that blocks or ignores those signals would make the signal checks pass or hang for the wrong reasons. Unchanged from before: play still writes nothing to stdout and must exit with status 0 in this test.